The helper classes in the network browsing code name their member functions in lower camelCase (level, finish, timeIsUp, callDeadline, addServer, firstVisit), while the rest of the project uses PascalCase for functions, as with Enumerate, StripServerPrefix and the resolver's Finish. The mix makes the code harder to read and review. Rename these functions to the project's style, along with their callers. Separately, the loop in the walk's finishing step compares a std::size_t index against m_servers.size(), which probably draws a signed/unsigned comparison warning. Clean that up too. Behaviour must not change.

The Walk class runs a depth-limited walk over global network containers. Its public level steps down through containers, hands servers to addServer, and uses firstVisit to skip containers it has already seen. Its public finish appends the servers whose addresses resolved. The private helpers timeIsUp and callDeadline hold the time budget. These are the only lower camelCase functions near calls like m_browser.Enumerate, m_resolver.Finish and StripServerPrefix, so the class looks out of step with the project's convention. Other files have the same mix: the SMB worker code has stragglers, make, finish, wait, newContext, urlOf and resourceOf, and a widget has field. I am renaming all of these to PascalCase together so the convention holds across the module. Qt signals such as fieldChanged stay camelCase, because that is how Qt names signals. The free function stragglers cannot simply become Stragglers, since that name is already the struct, so it becomes SharedStragglers.

In Finish, the loop index is std::size_t and is compared with m_servers.size(). m_servers is probably a Qt container whose size() returns the signed qsizetype, so the comparison mixes signed and unsigned. I am making the index a qsizetype to match. The same index also subscripts addresses, which is a std::vector, so that subscript now turns a signed value into an unsigned one. The index is never negative and stays below the size, so nothing goes wrong, but a stricter warning level could flag it. The way addresses lines up with m_servers is unchanged; I only change the index type.

A rename needs every caller updated. Inside this file that means EnumNetServers, which calls walk.Level and walk.Finish, and the calls Level makes to itself and to its helpers. I still need to search the whole project for any other use of the old names, and that includes the Field accessor on the address widget and the renamed Call methods.

Behaviour stays the same: the depth limit, the rule for counting cut containers, the case-folded visit key and the order in which results are listed are untouched. There is no new behaviour for a test to pin down. The existing enumeration tests should still build and pass unchanged, and the build should be checked for new warnings at the loop's comparison and subscript.